In the SV effects report, both the standard and the long version, the small print, the signature block and the footer always print at their fixed places on the page. The small print sits at 195 mm (205 mm in the long report) and the signature block at 253 mm, regardless of how long the body text above them runs. When the paragraphs are long, they run into those parts and the text is printed over each other, which makes the form unreadable. Instead, no text should overprint another. When the body reaches the closing part, that part should move below the text. When the first sheet is full, it should go onto a second sheet. Nothing should be shrunk to make it fit.

Today `StandardberichtSetzen` builds a single `Seite` and sets the paragraphs. It then jumps to `kStandardKleindruckOben` for `VersAusglText` and to `kUnterschriftOben` for the five signature lines, and writes the footer last. Because those positions are absolute, any body that ends below 195 mm is simply overprinted. The header comment even describes this as intended. The long report works the same way with its 205 mm anchor.

Stretching or shrinking the body is ruled out, so the only fix is to let the closing part follow the text. Three things decide where it goes: where the text ended, the fixed place, and whether it fits. Because that can spill onto a second sheet, the setters must return a `std::vector<printouts::Seite>`. So must `AuswirkungBerichtSetzen`, and the header declarations change with them. I'll put the flow logic in a shared helper in printouts (a seitenschluss unit). It takes the current Y, the anchor, and a callback that sets the closing part at a given top. The callback keeps its own rule for the signature block: it starts at the larger of `kUnterschriftOben` and wherever the small print ended. That way the small print can push the signatures down too. The printing path has to loop over the sheets, call `newPage()` between them, and report a failure if `newPage()` fails. The logo is taken from the first sheet.

Edge cases matter here. A short body must leave everything exactly at 195 and 253. A body ending between 195 and 253 moves only the small print and keeps the signatures at 253. A longer one moves both. A body that leaves no room should produce a second sheet where both parts sit back at their normal places. The test should cover those four lengths and check the sheet count and the positions. It should also check that no text run overlaps another. Existing helpers that expect one page can take `.front()`.